When a scripted method opens a modal dialog, the script stalls. Nothing can press the dialog's buttons, type into it or move its scroll bars, so any flow that goes through a dialog cannot be tested from a script. I want the lines that follow the one opening a dialog to act on it the way a user would: `click ID`, `set ID "text"`, `scroll ID CODE [POS]` and `get ID`. Ordinary lines should keep working meanwhile. Refused actions should give clear per-line errors. A script that ends while a dialog is still open should be reported as an error.

Today `Run` is a single loop over `std::getline`. It parses each line with `ParseScriptLine`, executes it, and counts and reports errors as "source:line: message" with locals for the line number and error count. A call that opens a modal dialog runs the dialog's loop inside `Execute`, and that loop does not return until the dialog ends. The outer loop is parked, so no later line can reach the dialog. The fix is not a new statement kind on its own. The script has to keep being read from inside the dialog's loop.

I plan to make the runner the dialog host for the length of `Run`. I install a `ScopedDialogRunner` whose callback is `RunDialog`, which pushes the dialog on a `dialogs_` stack, reads further lines, and pops it when done. To make that possible, the stream, source name, line number and error count move from locals into members (`script_`, `source_`, `line_number_`, `errors_`). The loop becomes `RunLines(dialog)`, and it also stops once `IsDialogEnded(dialog)` is true. Line numbers and the error total then carry on across nesting, and an inner dialog opened from a dialog line nests naturally. Dialog actions always target `dialogs_.back()`, the innermost one. I prefer this to a separate queue or a second pass over the script, because the order of lines stays exactly the order in which a user would act. If `RunLines` runs out of input while its dialog is still open and not interrupted, it reports that the dialog "was open; it is closed without a result". Ending the dialog with -1 probably falls to the host code, and I still need to check that.

For parsing, `click`, `set`, `scroll` and `get` count as dialog words only when a digit follows the name. Any other form falls through to the existing property and call handling, so a dispatch name spelled like one of these words still works. The id must be 0..65535 and be followed by a blank or the end of the line. `set` needs a quoted string, which is stored as UTF-8. `scroll` takes a code as a name from SB_LINELEFT to SB_ENDSCROLL or as 0..8, compared against `std::to_string`, so a form like "08" is rejected. An optional numeric position may follow. Any other trailing text is an error.

Whether a position is required or forbidden is not checked by the parser. `ScrollDialogItem` decides that and returns `kNeedsPosition` or `kNoPosition`, which keeps the rule in one place. `ExecuteDialogLine` looks up the control in `GetDialogView` first, so it can say "no dialog is open" or "has no such control" before calling anything. It then maps each `DialogInputError` to a message prefixed with "name id: ". Those messages name the control's kind and say what the verb works on, or give the range for out-of-range positions. `get` prints "ID = value": the position for a scroll bar, the check state for radio buttons and check boxes, and otherwise the text formatted through `FormatScriptValue`.

Other parts have to change too. The header needs the new kinds and statement fields, the new members and a `<vector>` include, and its comment should document the dialog lines. `<iterator>` is needed here for `std::size`. The per-statement `wait_(0)` stays in the shared loop, so interrupts are still noticed while a dialog is open.

Tests should pin down several things. Parsing should be checked for each verb, for names versus numbers in scroll codes, for a missing or bad id, for a bad scroll code, and for trailing text. A dialog word not followed by a digit should still parse as before. A method opening a dialog should have its following lines act on it and then return. Line numbers should keep counting through nesting. A script ending with a dialog open should add exactly one error. Each refusal should produce the expected message.